The close-button variant of our "ask the main window to close" tests doesn't test what it claims to. It simulates a real mouse click on the Close button. That click also takes the mouse capture away from the engine's loop, so the loop can end because it lost capture rather than because the window was asked to close. A pass then says nothing about the close path.

The close-button case should reach the window exactly as the button reports a click, and nothing else. The surrounding test code should also follow the project's current formatting.

RequestClose has two ways in. For Closing::CloseRequest it posts WM_CLOSE to session.Window(). For Closing::CloseButton it calls web::PostClick on the handle from session.Control(ControlId::Close), and returns "no click" as the failure if that call fails. Both paths are meant to ask the main window to close without waiting, as the user or the system would, so the test can then watch what the engine's loop does.

The trouble is in what a mouse click brings with it. A click on the button involves the mouse, and the mouse takes capture. If the engine is running its own loop at that moment, losing capture is enough on its own to end that loop. So in the close-button case the loop may stop for a reason unrelated to closing. The test would pass even if the close-button handling did nothing useful, or it would fail in ways that depend on timing. I want the button case to send only the close request.

What the window actually acts on is the button's notification to its parent: WM_COMMAND with BN_CLICKED in the high word of wParam, the control ID in the low word, and the button's handle in lParam. I plan to build that message myself. I'll take the control ID with GetDlgCtrlID on the button handle, combine it with MAKEWPARAM, and post it to session.Window() with PostMessageW. This reaches the same handler as a real click, with no capture change. I prefer this to sending BM_CLICK to the button. BM_CLICK probably simulates mouse down and up inside the button, which would bring the capture problem back. Keeping the post asynchronous also keeps the "without waiting" promise in the comment. I'll add to that comment why the button's click arrives as its notification and not as a mouse click.

On edge cases: if session.Control returns no handle, GetDlgCtrlID gives 0. The post still succeeds, but the window would see a command it doesn't recognise. The test would then fail later, when the window does not close, rather than at the "no click" check. That is acceptable, but the message is less direct than before, so it is worth keeping in mind when reading a failure. The handler also needs to key on the same control ID the button was created with. It probably does, since a real click carries that ID, but I should check what the window's WM_COMMAND handling compares against. Nothing else in the file should need to change for this.

Separately, the project's formatting has moved to a wider line limit, and other files are being reflowed to match. In this file that means rewrapping several statements: the WaitUntil expectation in the error-box test, the ThreadCase values, the Witness CreateWindowExW call, the RunEngineCommand arguments, and the extreme paint case. These are layout only. I won't change any values, names, timeouts or messages in them.

For testing, the close-button and close-request cases should both still pass. The close-button case should show that the window closed because of the button's command, with nothing about capture involved. Running it repeatedly should give the same result every time, because no timing race with capture is left. The reformatted tests should behave exactly as before.